The meter glow takes a bare integer "kind" (0 for a level meter, 1 for gain change) and a meter index that means nothing for the gain glow. Callers and the implementation each keep their own copies of these magic numbers, which can drift apart. The kinds should be defined once, with the glow, for every caller to share.

Right now the header only documents in a comment that kind 0 follows a level meter and kind 1 the gain change. The implementation file defines its own levelGlow and gainChangeGlow in an anonymous namespace. The editor defines a separate pair, levelGlow and gainGlow, and passes a meaningless 0 as the meter index for the gain glow. Three places encode the same convention. Nothing ties the editor's numbers to the implementation's, and a literal 0 for the index reads like "the first meter".

I'll put static constexpr int constants for the two kinds on QuenlowMeterBloom itself, plus a noMeter value of -1 for the gain glow's index. An enum would be stricter, but it would mean changing the constructor signature. Public constants keep the int parameter and fix the duplication. The anonymous-namespace copies then go away, and the editor refers to the class constants instead. The gain glow should ignore meterIndex. I still need to confirm that nothing in the implementation indexes a meter array with it now that it is -1 instead of 0, and a test should construct a gain-change glow with noMeter and paint it without any out-of-range access.